Putting fragmented photos back together is slow. When nothing in a photo's own data shows that it is intact, the joiner decodes the whole photo to look for a break, and it does this on the scan thread, one photo at a time. The other cores sit idle while the walk waits on each decode. What we want is for the photos coming up in the read window to be decoded in parallel, ahead of the walk. The results must be exactly the same as today. Memory use should stay bounded, so progressive photos do not need to be decoded early.

Right now `ExamineUnvouched` reads the photo's bytes, builds the cluster-boundary list inline from `Grid.BoundaryAtOrAfter(scanData + 1)` up to `end`, and adds the size to `TotalDecoded`. It then calls `LocateBreak` with `kSeamsTried` synchronously and returns early if the look says the photo is whole. Everything else in the search depends on that `TBreakLook`. So a worker that produces the same look earlier, from the same bytes and the same boundaries, can stand in for the call without changing any result.

My plan is to move the boundary loop into `BoundariesIn` so that the offering side and the fallback side compute identical boundaries. I'll put the choice in `BreakLookOf`: take a finished look from `Ahead` keyed by offset and length if one exists, otherwise call `LocateBreak` as before. `OfferAhead` is the producer. For a candidate it should offer only what `Examine` would actually decode in full. That means running `Look` with a fresh `TSearch` and requiring `ReachedEnd` and not `VouchedFor`. It should also check `IsSequentialHeader` on the header bytes, because a progressive decode holds all its coefficients and running several at once would cost too much memory. An alternative would be to parallelise inside `LocateBreak`, but that only splits one photo. Working ahead across photos keeps the cores busy while the walk does its own I/O.

One edge case concerns `Grid`. The offered photo may lie in a different layout region than the one being examined now. So `OfferAhead` has to switch to `GridFor(offset)` for its check and then restore the saved grid, because the current examine still relies on it. The restore at the end runs on every path, since the function has no early return after the switch. I also check `HasRoomFor` before doing any work. A short read stops the offer, and the synchronous path still covers that photo later. `TotalDecoded` is still counted when the photo is examined, whether or not its look was made ahead.

Outside this file, the scan host needs to own a `TBreakLookAhead` and wire it up through `DecodeAheadOn`. It also needs to walk the buffered window past the current carve to find complete photos and call `OfferAhead` for them. Tests should pin down three things: results with look-ahead match results without it, progressive and vouched photos are never offered, and the grid is the same after an offer as before it.